When the window stops its background workers (DHCP, firmware update, reconnect, discovery, cleanup), it can hang for a long time. A worker stuck in a read from a silent device only notices its abort once that read times out. Stopping should end promptly, and afterwards the device link should work for the window again.

StopWorkers sets mAbort on each worker thread and then calls JoinWorker on each in turn. A worker only checks mAbort between requests. While it is blocked in a device read it keeps waiting until the read times out, so the join can stall for as long as its remaining reads take. The comm protocol now has a stop request that any thread may set. It ends every read at once as a time-out, while requests are still written. So I raise it on mCmdEngine->_commProtocol just before the join loop, which makes the workers fall out of their reads and see the abort.

The flag has to come down once all workers are joined. Otherwise every later read the window makes would fail immediately. That is why I clear it after the loop. Both the set and the clear are guarded on mCmdEngine, because there may be no engine.

A test should check two things. First, StopWorkers returns promptly while a worker is blocked on a device that never answers. Second, a normal request afterwards succeeds. Whether the stop-induced time-out also closes the link through the end-at-first-timeout path probably needs a look, since that state survives disarming until reopen().